The log lists in the transfer manager's Log page and in the single transfer window have no context menu. Users cannot save or otherwise handle the log from those lists. Both lists should offer the same log menu, and its Save should default to the log file set in the options.

In TfrmTransferMngr::BuildLayout, lbLog is a TransferLogList that is created, styled and added to the log layout. Nothing gives it a popup menu. TfrmTransfer's TransferLog list is built the same way and has the same gap. A shared menu helper lives under ui/transferwindows, and I attach it to lbLog right where the list is built. The helper takes the list as its parent, so I don't need to keep a member for it. It also takes a callback that returns the log file path. The path comes through the host struct's new LogFile function, which the main window fills from FOptions.LogFile.

A getter is better than a string copied at build time, because the option can change while the window is open. I also guard against LogFile being unset, which returns an empty QString. That matters for tests or hosts that don't wire it up. The transfer window gets the identical call. A test should confirm that lbLog ends up with the menu and that Save proposes the configured file. With no LogFile set, the suggestion should be empty.